Colour commands such as highlight, repeated values, stripes and clear colours format a cell with several separate writes, for example a fill and then a font colour. Each write makes and stores its own style, so the workbook fills up with in-between styles that no cell ends up using. Every write also searches the palette again for the nearest colour. I want each cell to get its whole change in a single write, and each colour's palette entry found once per run. The colours and fonts the cells end up with must not change.

Today ColourCommand offers per-cell helpers: fill, fillEntry, fillEntries, removeFill, fontColour, fontColourEntry, and a separate font used only by stripes. Each one builds a change and calls write, or in font's case copies most of write's logic. write looks up old style plus change in cache_->styles and interns a new style on a miss. Highlight's Between, EqualTo, LessThan and GreaterThan rules, the repeated-values mark, ClearColoursCommand, and StripeCommand with a font all call two helpers on the same cell. The first call interns a style that has only the fill (or only the font colour), and the second call replaces it right away. Every fill or font colour given as an RGB also calls nearestPaletteEntry again. ColourScaleCommand works around this with its own QHash and a black entry looked up once, but only on the path that does not write a palette slot.

My plan is to turn the helpers into functions that return the change bits: solidFill, solidFillEntry, solidFillEntries, noFill, fontColour, fontColourEntry and templateFont. Callers join them with | and call write once. write already keys its cache on old style and the full change, so a joined change needs no new mechanism. It applies the fill first, then the font colour, which is the same order as the two calls it replaces everywhere except ClearColoursCommand, which set the font colour before removing the fill. I thought about keeping the per-cell helpers and adding a combined one for the paired cases. That would leave font as a near copy of write, and each new pairing would need another helper. Change values are simpler.

For the palette lookups, entryFor keeps a colour-to-entry map in Cache. The map is only valid while the palette stays the same. preProcessing may restore the saved palette, so the map is cleared there. Colour scales that write slots go through a new setSlot, which sets the colour and clears the map, because a new slot can change the nearest entry for any colour. With that, ColourScaleCommand drops its local QHash and its special branch. On the slot path it sets the slot and then looks up the fill colour, as it does now. solidFill keeps WriteFill's order, the fill colour's entry and then black's.

The stripe font moves into the base class. font_ becomes a base member, setTemplateFont sets it, and write copies its fields when the kFontTemplate bit is set and a font exists. An empty name still leaves the font name unchanged. The font colour now goes through the same bit as every other font colour. The old font code worked out entry 0 for black itself, and fontColourEntry keeps that: a colour whose RGB part is 0 still maps to entry 0, the automatic colour. StripeCommand no longer needs its own destructor. I need to check that ColourCommand's destructor is defined where Font is a complete type.

Outside this file, the header has to declare the new protected functions. write moves from private to protected, setSlot and entryFor are added as protected, font_ moves into ColourCommand, and ~StripeCommand goes away. I should also look for any other subclass that still calls the old helpers. In RepeatedValuesCommand the marking change can be worked out once before the loops, since the palette does not change during that paint.

Tests should check that each command leaves cells with the same fill pattern, colours, font colour and font fields as before, including HighLowAverage and the rules that set both fill and font. The number of styles in the workbook should not grow by the in-between fill-only styles. A colour scale that writes slots should show that a colour set into a slot maps to that slot afterwards. Clear colours should give font colour 0 with no fill, and a stripe with a font should carry the active cell's font and the chosen colour.